In the main window, clicking the button that fetches a new token does not put the token in the window's token field. The field stays empty even though the core holds the new value. Also, text typed into the user field does not clearly reach the core, so the next request may not use it. The window should show the fetched token and log the response status. Whatever the user types should be what the next request sends.

The window TForm2 wraps a core object whose fields (core().Edit1, core().Edit2) hold the user name and token that requests use. The Qt widgets Edit1 and Edit2 are probably not kept in step with those fields. After Button2 runs the token request, the core's Edit2 changes but the QLineEdit is never refreshed. Edits in the Edit1 widget probably never get written back to core().Edit1. The fix I want is a two-way sync. After the request, copy the core's token into the widget and append the status to Memo1. Widget edits flow back to the core on each change. That second part should hook the line edit's change signal rather than copy values only when a button is clicked, so any later action sees the current text.

The test opens the window with ouvrir(6). It asserts the token field starts empty and clicks Button2. It then checks that the field is non-empty and equals core().Edit2, and that Memo1 contains "response status code = ". For the user field it selects all and sends real key-press events for each character, not setText. This mimics typing, including replacing the existing text. The test then expects core().Edit1 to be exactly "INCONNU". The test needs the QPlainTextEdit and QKeyEvent headers.